The responsive tracking profile's default filter settings need retuning. A still finger still wavers too much, and fast strokes still trail behind the finger. The defaults should be set to the values tuned on the quality harness. Sites that don't override them get this behaviour.

Today the responsive profile's 1-euro filter defaults to a minimum cut-off of 1.0 Hz and a beta of 0.06, with a derivative cut-off of 1.0 Hz. The cut-off is the minimum plus beta times speed. So a still finger is smoothed at 1 Hz, and at 300 mm/s the cut-off is only about 19 Hz. I am lowering TESSELLOR_RESPONSIVE_MIN_CUTOFF_HZ to 0.5 and raising TESSELLOR_RESPONSIVE_BETA to 0.08. At rest the smoothing gets firmer, and at 300 mm/s the cut-off opens to about 24 Hz. The derivative cut-off stays at 1.0 Hz. I am changing the defaults rather than asking each site to configure values, because these are the numbers the service falls back on. Explicit configuration still overrides them.

The cost is slightly more lag when a finger starts moving slowly, before beta lifts the cut-off. The harness tuning accepts that trade. The comment beside the constants has to state the new figures. Other docs or configuration comments that quote 1 Hz or 20 Hz probably need the same update. A test should pin the effective cut-off at zero speed and at 300 mm/s. It should also confirm that the classic profile's behaviour does not move.